Two places that read a text file, one for its lines and one for its marked lines, each open the file and read it to the end with their own copy of the same error checks. Both should treat a file that cannot be opened or fully read the same way, with the logic kept in one shared place so the two cannot drift apart.

Today ReadMarkedLines opens the path with QFile, gives up when the open fails, reads everything with readAll, and also gives up when the file reports an error afterwards. Only then does it split the bytes with SplitLines and check for a marker with FindMarker. ReadTextLines elsewhere repeats the same open, read and error check before decoding CP1252. I am moving that sequence into support::ReadFileBytes, declared next to the other file routines. It returns std::optional<QByteArray> and gives nothing on either failure, which matches what both callers already return.

In ReadMarkedLines the empty optional still becomes std::nullopt, and the bytes go to SplitLines unchanged, so the behaviour should not change. An empty file reads successfully, so it still reaches the marker check and is rejected there for having no marker. The header needs QByteArray and <optional>. This file probably already includes that header, but I should check. A test should cover a missing path, a readable file with no marker, and a file with a marker.